The cleanse tool's classes and helpers live in the global namespace. They could collide with same-named symbols in other tools or libraries linked into the same binary, such as TfmMain, the col constants or TransactionOutcome. They should sit in their own cleanse namespace, and the tests must keep compiling and passing.

The test for failed-transaction handling currently refers to TransactionOutcome and settleFailedTransaction unqualified. That only works while those names live at global scope. Once the cleanse code moves into a cleanse namespace, these references stop resolving. The other test file has the same problem with TfmMain, the col column constants and the TfmMain::started signal pointer. I'm qualifying each use explicitly rather than adding a using-directive at the top of the test files. A using-directive would quietly bring back the global-style lookup the namespace is meant to remove. Explicit qualification also makes clear which symbols belong to the tool. FbError and FailureOutcome stay unqualified here, so they probably sit outside cleanse. I still need to confirm where they are declared.

The behaviour must not change. The outcome result, the undo/cleanse sentences and the rollback-error text should compare exactly as before. The tests still pin that down, and I only touch names, not expectations.